On MATE, the tray item misbehaves in two ways. Right-clicking it brings up the panel's own empty menu instead of asking the app for its context menu. A click can also open the panel far from the icon: MATE reports the click at x = 0 and the panel's bottom edge, and we trust that point because it lies on a screen. On Wayland we cannot read the pointer outside our own windows, so any fallback to it is wrong there. Hosts should get a real context menu, and the panel should open next to the icon that was actually clicked.

Today the tray item exports a Menu property that returns "/NO_DBUSMENU", and the test checks for that path. The intent was for hosts to see that there is no dbusmenu and call ContextMenu(x, y). MATE instead treats that path as a menu and shows an empty one of its own. The fix is to drop the property altogether, so that hosts see no Menu and have to ask through ContextMenu. The test should then confirm that reading "Menu" from the item gives back an invalid variant, not a path. Answering with some other sentinel string would only invite another host-specific reading.

trayClickAnchor currently returns the host's point whenever it is non-null and inside some screen, and otherwise the pointer, which is always present. MATE's point, something like (0, 25), is on screen, so it wins even though the icon is elsewhere. I still want to prefer the host's point when it is credible, because it is usually the icon's corner and so better than the pointer position. It is credible only if it lies near the pointer. I'll use a Manhattan distance threshold of 64, about a panel's thickness or an icon's width. Beyond that, the pointer wins. Rejecting x = 0 specifically would be too narrow. Trusting the pointer always would throw away good host data.

On Wayland, QCursor::pos() gives nothing useful outside our windows. So the pointer becomes optional and is passed only when the platform is X11. The function then returns an optional. With no pointer, it returns the host's point if that point is on a screen, and otherwise nothing. The caller keeps its previous lastAnchor_ when the result is empty rather than overwriting it with garbage. With no pointer there is no basis for rejecting an on-screen host point that is far off, and I accept that. Separately, at startup I can seed the panel's placement by working out from the primary screen's reserved edge whether the panel sits at the bottom. Wayland may otherwise never give us a usable anchor.

The test needs to cover these cases. A host point on the second monitor within 64 of the pointer is kept. The null, off-screen, below-the-smaller-monitor and missing host points all fall back to the pointer. MATE's (0, 25) with the pointer at (1141, 12) yields the pointer. Without a pointer, (1200, 14) is kept and (0, 0) gives nullopt. Comparisons are against std::optional<QPoint> now. The pointer is moved to (3110, 1012) so the second-monitor case stays within the distance threshold.